SimulatorProcess, the helper that launches tessadorn-sim on a pseudo-terminal, is private to the test tree inside a `sim` namespace. Other code, such as a new monitor test against a real pty and probably the app itself, should use it as ordinary application code under `app/` in the main namespace.

Today the caster network test includes SimulatorProcess.h by its bare name and names the type `sim::SimulatorProcess`. The bench rig, the line-rate benchmark and the pty tests do the same. I am moving the helper so that it sits under `app/` and is declared in the same namespace as the rest of the code. Every user then has to include `app/SimulatorProcess.h` and drop the `sim::` qualifier. In this file that means the include at the top and the local `sim` variable in ListAndConnectThroughARealCaster. I could keep a `sim` namespace alias for old callers, but that would leave two spellings of one type, so I am updating every caller instead.

Nothing about behaviour changes. The start arguments, including "--quiet", "--network", "--no-pacing", "--baud" "4" and the network timeout, stay the same, and so do the skip when str2str is missing. There is also a naming hazard. In the pty test a variable is called `sim`, which never shadowed the namespace, since lookup of a name before `::` ignores variables. With the namespace gone, `SimulatorProcess::findExecutable` has to resolve unqualified, and I should check that it does. The existing tests building and passing is the check. The new MonitorThread pty test probably adds coverage of restarting through the same symlink.